When the workbench is started from a desktop launcher, the current directory is the user's home. The first open-file or open-session dialog then starts there, far from anything that can be opened. Until a file has been chosen, these dialogs should start in the current folder if it holds FST or data files. Otherwise they should start in the folder of the installed demo, so a new user lands near something to load.

Right now SelectFile, and the session dialog in MainDlg::OpenSession, both use the same rule. If lastOpenPath is set, they start in that file's folder; if not, they start in QDir::currentPath(). For a launcher start, that means home. I'm pulling the rule into a static ControlDlg::OpenStartFolder so both dialogs share it. A file chosen earlier still wins. The current directory is kept when it has *.fsd or *.dtx files, matching upper or lower case, so a user who runs the workbench from their data folder sees no change. Failing both, I ask FindDataFile for demo.fsd and use its absolute folder if it is a real file. If it isn't, the current directory stays the fallback. I need the data/DataFiles.h include for this, and the header comment on SelectFile should be updated to match.

The test should cover each case. It should check that a last path gives its folder. It should run from a temporary home folder with no data folders set and expect the current directory. Pointing the data folders at a place holding demo.fsd should give that place. Then a single mine.DTX file written at home should bring the choice back to home. The test must restore the data folders when it is done.